When showAgentError reads the agent's last error detail after a failed run, nothing records which thread the agent belongs to at that moment. The read should state that the loop owns the agent again once the run has ended, so the thread-ownership checks cover it like the agent's other state.

Today showAgentError runs on the loop thread (it requires ia.app.loopThread) and reads ia.app.agent->lastErrorDetail directly. It trims it, falls back to errorName when the detail is empty or over 4096 bytes, and passes it through the sanitiser. The agent's state is moving under an owner role, ia.app.agent->owner. The compaction thread takes that role for its lifetime, and the loop's accesses to the agent in /copy, debug reports, clear and startup session switching take it through a ThreadRoleScope. This read of lastErrorDetail is one more access that has to claim the role, or the annotations will flag it. The error is only shown after the run has ended, so the loop legitimately owns the agent here.

I restructure the null check so the scope opens only when an agent exists, and keep the optional check inside the scope. The trimming, the size fallback and the sanitising path stay unchanged. A test should show that an error detail still reaches the note, and that an empty or oversized detail still falls back to the error name.